Hosting and joining board games are handled behind a separate lobby-panels service that every front end and every test has to supply. This interface mixes user prompts with lobby bookkeeping. Because of it, the create-game flow, the join-players prompt and the site-players prompt cannot be scripted the way the other dialogs are. I want those user interactions to go through the same dialog runner as the rest of the app, so tests can drive game creation directly. The separate lobby dependency should disappear from the app services and the test fixtures.

Right now the test fixture builds a ScriptedLobby on top of NullLobbyPanels and passes it into AppServices next to the dialogs. That class counts openJoinerPanel and closeLobby calls and answers askJoinPlayers. GameChannel holds a LobbyPanels reference and forwards askJoinPlayers, openJoinerPanel(product, nickname, tournament), closeLobby and hostGame to it. The game events code reaches runSitePlayers through game.lobby(). The result is that the prompts the user actually answers live in a panel object rather than in the DialogRunner. The create-game dialog is hidden inside lobby_.hostGame and no test can script it.

I'm moving the three interactive points, runCreateGameDialog, askJoinPlayers and runSitePlayers, onto DialogRunner. GameChannel then builds its own lobby from ClientParts and SessionControl, and it asks parts.services.dialogs for the join count. Hosting becomes its own piece that GameChannel calls back through a host handler. It runs the CreateGameDialog under the held-lines scope and creates the channel. I could keep LobbyPanels and only add a create-game method to it. But that would leave two injection points for dialogs, and every fixture would still need a null lobby. Folding everything into DialogRunner removes that.

In this fixture, ScriptedDialogs gains players and askedFor, taking these over from ScriptedLobby. It also gains a createGame callback and createGameRuns. When createGame is unset, the dialog behaves as an immediate Cancel. runSitePlayers just returns false. The other fixture, ClosingDialogs, gets trivial overrides. makeContext drops lobby from AppServices, and the LobbyPanels include goes away. The opened and closed counters disappear with ScriptedLobby, so any test that asserted on them probably needs reworking. Tests should check three things: the join prompt receives the product and its answer is used; Cancel in the creation dialog clears the in-game-channel mark; and OK leads to createGame on the connection.